When a download cannot be saved because the name on the PC takes no file (a folder is there, or the existing file may not be written or replaced), the page's status line does not say the file was not saved. Found after the transfer, the status even keeps saying the transfer is complete. When no file can be made in the host folder at all, the status also goes unmentioned. The status should say the file was not saved in each of these cases, with the box giving the reason. When the user simply answers No to replacing a file, no failure should be reported.

Today `DownloadOne` checks `RefusedWriteTarget` before asking the gauge. On a refusal it resets the progress bar and shows the outcome box, but it never touches the status. In `SaveDownload` the status is set to `kStatusComplete` first, and only then does `StopBeforeWriting` run. A stop there only calls `ShowOutcome`, so the page claims completion while the file is dropped. In the open-failure path of `DownloadOne`, only `m_gauge.EndOperation` and `ShowFileOpenError` run.

I want one routine for "this name takes no file", whether it is found before the transfer or after it. It resets the progress to 0, sets `kStatusFailed`, and shows the outcome box. Both refusal sites then call it, instead of repeating the three steps and risking drift. The header needs a forward declaration of `Outcome` for the new member. In the open-failure path I call the existing `ShowNotSaved` before `ShowFileOpenError`. That routine already covers the case where the PC could not keep the file, so it should give the status there. Its exact wording still needs a look.

The edge case is the user's own No to `AskOverwrite`. That is a choice, not a failure, so when `stop->result` is `Result::Declined` I show nothing. The status stays as the transfer left it, and the file already there stays untouched. Any other stop result goes through the shared routine. Tests should pin down four things. A folder at the target name gives the failed status and a box, and the gauge is not opened. A stop after the transfer that is not a decline replaces the complete status with failed. A decline leaves the complete status and shows no box. An open failure reports not saved.